The test that checks a named pipe is refused without waiting for a writer is flaky. A helper thread polls the FIFO with a non-blocking write-only open to spot a reader. A correct implementation may briefly open the pipe before rejecting it, and the poller can catch that instant and report a wait that never happened. The test should fail only when an open truly blocks for a writer. It must still never hang, and it must still check that both read and read-write opens are refused.

Today the test starts a writer thread that, up to 500 times with 10 ms sleeps, tries `::open(pipe, O_WRONLY | O_NONBLOCK)`. That open succeeds only while some reader holds the FIFO. Meanwhile the main thread calls `FileSystem::real().open` with `OpenMode::Read` and then `OpenMode::ReadWrite`. If the poller ever succeeds, it sets `readerWaited`. The flaw is that this flag marks "a reader existed at some instant", not "the open blocked". An implementation that opens non-blocking, fstats, sees a FIFO and closes it holds the pipe for a moment. The poller can land in that window and fail a correct implementation.

I want to measure blocking directly. I'll move both opens onto their own thread with `std::async(std::launch::async, ...)` and have the lambda return a pair of booleans, one per mode, saying whether the result was nullptr. The main thread calls `wait_for` on the future with a generous 10-second timeout. If the future isn't ready by then, the opens really are stuck. In that case I open the pipe with a blocking `O_WRONLY`, which pairs with a read-side open that is waiting, and then close it. That releases the stuck call, so the test fails instead of hanging. I considered tuning the poll interval, but any polling approach has the same race, so I'm dropping it.

One edge case: if only the read-write open blocked, a plain write-only open on Linux would not be what unblocks it. Also, the fallback open could itself block if nothing is reading at that moment. I'll accept that, since the failure mode it guards is a read-side wait. The test should pin down two things: the future completes within the timeout, and both opens return nullptr. The `<thread>` and `<atomic>` includes go away, and `<future>` comes in.